The complex special functions go wrong just beside the real axis and far out. The metered sums decide whether each part of a result reaches its digits without regard to the factor the sum is later multiplied by. So a tiny imaginary part can pass when the real part's error, carried through that factor, swamps it, or fail when it should pass. The tiny-imaginary-part shortcut also accepts a point on the imaginary axis (real part zero), which may be a singular point. Each part of the result should be judged truthfully, and such points refused. Tests should state this.

Today `ReachesIn` takes the result and two integers, and the test calls it with 0 in the middle. It compares the sum's errors in its real and imaginary parts with the result's parts, but it cannot know how those errors move once the sum is multiplied by its prefactor, such as e^z / z for Ei's expansion or e^(-z^2)/(z sqrt(pi)) for erfc's. The real part's error, multiplied by the factor's imaginary part, lands in the result's imaginary part. When that imaginary part is tiny, that carried error is what decides the digits. Guessing it from a fixed shift cannot be right for every factor, so I am changing `ReachesIn` to take the factor itself as a Complex.

The test numbers pin this down by plain arithmetic. With errors of 1e-31 in the real part and none in the imaginary, a result of 1 + 1e-40 i and a factor of 1 + 1e-10 i, the carried error is about 1e-41 against an imaginary part of 1e-40, so five digits are not reached. A result whose imaginary part is 1e-10 reaches them easily. The new case sets the imaginary error to 1e-71. A factor with imaginary part 1e-50 then carries almost nothing, and the result's 1e-40 keeps 21 digits. A factor with imaginary part 1e-20 carries about 1e-51, only eleven orders below 1e-40, so 21 digits fail. Those two cases show the factor is really used, not only passed in.

The second concern is `ByTinyImaginaryPart`. The old test evaluated z^2 at i eps, a point with real part zero. For a function like Ei that is exactly the singular point, and its Taylor jet there means nothing. A point only counts as "beside the axis" when the imaginary part is tiny next to a nonzero real part, so the shortcut must refuse i eps. The test checks that with a jet that would be garbage if used. To keep checking the curvature term, I move the polynomial to z^2 - 1 at 1 + i eps. Its real part is still exactly -eps^2, the value at x = 1 being zero, and its imaginary part is exactly 2 eps. Checking that value is stronger than the old check that the imaginary part was zero.

Two smaller edits ride along. I drop the `using` declarations for `zeltest::AbsF` and `zeltest::ToDouble` and qualify them where `Relative` uses them. Other test support now has its own `AbsF` under `numtest`, and an unqualified name pulled in by a using-declaration risks an ambiguity. I also rename the local `far` to `step`. `far` is probably defined as a macro by some toolchain headers, and `step` also says better what the value is: 1/(2·400²), the ratio step of the far-out expansion. The asymptotic test itself keeps the same meaning: far out, the sum is not truncated and reaches every digit.

Beyond this file, every caller of `ReachesIn` has to pass the factor it will multiply by. Probably that means the complex Ei expansion, which now returns whether it reached its digits so the caller can fall back to the series or fraction, and the erfc expansion and the series wrappers that now return the metered sum instead of the product. Those call sites still need a look to see that each passes the factor actually applied. Otherwise the test here would pass while the functions judge against the wrong prefactor.

The tests should pin down the refusal at real part zero, the exact first-order and curvature terms beside 1, and the factor-dependent pass and fail of `ReachesIn` at 5 and 21 digits. The existing `DigitsKept` assertion stays as it is.